Several source files across the project are written in a compressed style: whole function bodies crammed onto one line, if/else branches sharing a line with their condition, and long calls running past the column limit. This doesn't match the project's formatter settings and makes diffs and reviews noisier. Please bring these files in line with the configured formatting, with no change in behaviour.

In V0AskRatingView the setters setDismiss, setOpenUrl and setSceneLookup each put the full body on the declaration line. dismiss() and giveRatingAction() write their if/else as "if (x) a(); else b();" on two lines. That style doesn't match what the formatter produces. The other views, ReviewManager, FernhollowApp and the review tests have the same issues, so I'm treating this as one pass over all of them. I'm not editing the code by hand. I'll let the formatter output decide the layout: non-empty function bodies get their own lines, and each branch of an if/else goes on its own line after its condition.

I'll leave short guard returns such as "if (!address) return;" on one line, since the formatter keeps those as they are. Every token stays the same. Fallback order is unchanged: the injected dismiss_ or openUrl_ is used first, otherwise window()->close() or platform::UrlOpener::open. The check is that the existing tests still pass with no edits, and that running the formatter again on these files makes no further changes.